When the program is launched straight from the build tree, it should locate the build's resource bundle and register every bundled font. Today nothing end-to-end guards this. A regression would quietly fall back to system fonts and only show up in the log. The display face has no free copy, so it is the only expected "bundled font" complaint.

The executable end-to-end suite launches the built program, waits for monitor subscriptions, terminates it, and inspects its log. No test in it checks that fonts resolve from the build's resource bundle. Whether lookup works from the build probably depends on how the program computes its resource path relative to the executable, and that logic still needs a look. What the tests can observe is the log. Any line mentioning "bundled font" signals a face that failed to register. The one legitimate miss is IsolationGrotesque-Regular, the display face with no free copy.

So the test should launch the program, wait for subscriptions, and check for a clean exit. It should then scan every log line containing "bundled font" and require each one to name IsolationGrotesque-Regular. I pin down which failures are allowed instead of counting them, so a second missing face fails with the offending line printed. The test also passes if that face someday ships and no such line appears at all. Checking after termination ensures the whole log has been collected.